Several restore test files each carry their own copy of the helper that codes bytes the way a backup holds them. Two of them also carry their own copy of the helper that acts on the restore window once it shows. The copies differ in small ways and can drift apart. The tests should use one shared version of each helper, so that every test codes backups and drives the restore window the same way.

In this test file, Encoded runs the bytes through an admin::clsHuffman coder. WhenRestoreWindowShows is a QObject with a 10 ms timer. Once it sees a shown FRM_RESTORE it calls the action one time, and it finds the window through the file's Shown<FRM_RESTORE>() template. The same two helpers appear with small differences in the admin-window restore tests. Encoded alone is copied into at least two more files. Each copy works, but a fix to one never reaches the others.

I'm moving both helpers into the shared testsupport header, next to ReadFile and WriteFile, and each file pulls them in with using declarations. The shared WhenRestoreWindowShows walks QApplication::topLevelWidgets() itself and skips windows that are not visible. That fits the header better than depending on this file's Shown template. Shown stays here because other tests in this file probably still use it. The header now needs QApplication, QObject, FRM_RESTORE.h and clsHuffman.h. The existing tests are the check: they should pass unchanged, which pins down that the shared Encoded still produces the bytes the restore code reads and the shared watcher still acts exactly once.